With an evenly spaced static grid or a moving frame, the node spacing is sized for the boundary's width at the right fit limit, which is its widest. The early scans have a narrower boundary, spread over only two or three elements, and their simulated concentrations come out wrong by about 1e-2 of the loading. Both grid types should resolve the boundary in every scan, including the first. A steep gradient at the cell bottom, which is an outflow, should not cause fine spacing for a pile-up that does not form there. Node counts must stay within the configured maximum.

At present SetupGrid takes one width `w`, the boundary width at the right fit limit, and derives `boundaryNodes` from it. It uses the layered, non-uniform grid from LayeredNodes only when the bottom layer needs more nodes than the boundary does, that is when `cand` exceeds `max(boundaryNodes, minNodes_)`. It then keeps the layered grid only if its node count is below `cand`. In every other case the static grid is even, with its node count set by `cand`. The boundary widens roughly as the square root of time, so early scans see a much narrower front than the grid was built for. That is where the errors come from. The moving-frame candidate has the same fault: its loop compares `w / pointsPerWidth_` with the element size near the meniscus.

For the static grid, I want the layered grid whenever we are static, not in a moving frame, and `s_ > 0`. LayeredNodes already follows the width where the boundary passes and grades toward the bottom, so it handles early and late scans together. I drop the `n < cand` condition because the layered grid is now chosen for accuracy, not as a way to save nodes. The `minNodes_`/`maxNodes_` bounds stay. Increasing the even node count until the first scan is resolved would be the obvious alternative, but it would spend that fine spacing across the whole cell for every scan.

The moving frame's spacing at the boundary barely changes as the frame travels, so it has to suit the narrowest boundary, the one at the first scan. I compute `wFrame` from `ScanTime(1)` as `sqrt(D_ * first)`, with a floor of 0.001 so a tiny first time does not explode the count. I only do this when `first` is positive and below `T`; otherwise I fall back to `w`. The starting count takes the larger of `cand` and the count implied by `wFrame`. It is capped at `maxNodes_ + 1` before the loop, because a very narrow early boundary could otherwise ask for far too many nodes. The final clamp of `N_` still applies afterwards.

In LayeredNodes, the bottom layer is sized from the decay length `D_ / (sw2 * b)`, meant for the pile-up at the bottom. When `steep_` is set, the bottom is an outflow with no pile-up, so I set the decay to HUGE_VAL, which effectively removes the bottom refinement. I still need to check that `fit`, `depth` and the graded lambda behave sensibly with an infinite decay: `fit` should clamp to 0 and the layer should vanish. The layered grid is already shaped to the boundary, so `refineRequested_` should be false when `layered_` holds, or the later refinement would fight it.

Tests should check the following. An early scan on a static grid matches a fine reference to well below 1e-2 of the loading. The moving-frame node count grows when the first scan is early but never passes `maxNodes_`. The case `ScanTime(1) <= 0` keeps the old width. A steep case no longer crowds nodes at the bottom.